Under Wine, menus shown by the application come up without the custom border colour. The subclassing still happens and the property is present, but the menu's own painting covers the frame, so the pixels along the edge come out wrong. Menus should show the intended frame on every showing, even where the menu window's client area covers the whole window. A test should confirm the actual border pixels, not just that the subclass was installed.

Right now FrameProc redraws the frame only on WM_NCPAINT and WM_PRINT, through DrawFrame. That works when the menu window has a real non-client border. Wine, though, seems to size the menu's client rect to the whole window and draws its border itself inside WM_PAINT. So the non-client paint either never matters or gets overwritten afterwards. I'll handle WM_PAINT by letting the old procedure paint first and then calling DrawFrame on top. I'll do that only when the client area matches the window size, since a normal non-client border already gets WM_NCPAINT, and redrawing on every paint there is pointless. I'll put that check in a small helper, BorderInsideClient. I'll pass the menu's result through unchanged.

The existing test only checks that the subclass property appears and goes away. I'll extend the timer callback so it forces a full redraw (frame, invalidate, update now), grabs the window DC, and samples the diagonal pixels (0,0), (1,1) and (2,2). The test then expects the outer pixel to be RGB(18, 72, 158) and the next two to be black. That pins down both the colour and the layout of the frame on each showing. Sampling after RedrawWindow with RDW_UPDATENOW makes sure any pending paint has finished, so the drawn frame is really there before the pixels are read.